The Settings store still uses Cocoa-style names: standardUserDefaults, objectForKey, setObject(value, key), removeObjectForKey, synchronize. These read oddly next to Qt code and put the value before the key. The store and every caller, including the order-invariant test, should use Qt-like names with the key first.

The Settings header is being renamed. standardUserDefaults becomes instance, objectForKey becomes value, setObject(value, key) becomes setValue(key, value), removeObjectForKey becomes remove, and synchronize becomes sync. The typed getters and setters are renamed the same way. Because these are plain renames with no old aliases kept, every caller stops compiling until it is updated. In this test, applySettings clears each key in storedValues() and then writes the given map. It needs remove(key) and setValue(it.key(), it.value()). The order of arguments matters, though a swapped call would not compile, since the QVariant would land where the QString key goes and QVariant does not convert implicitly to QString. I also switch the fixture to Settings::instance().

Behaviour stays the same. setValue with an invalid QVariant still forwards to remove, and the lookup order across the stored and registered layers is unchanged. The existing invariant test with random baskets, run under test::TestRoot, should keep passing as it is. The Assembly fixture needs the same treatment, and so do its counter accessors (itemsWithPrints, itemsWithUsbDrive, itemsWithPromos). Other callers across the project probably need a look too.